Menu items in the dialog host can be checked, but nothing lets a dialog grey one out. This matters for commands like an upcoming Edit menu's undo and redo, which make no sense at certain times. A disabled item should look disabled and give no command, whether clicked or reached by its shortcut. The headless host should behave the same way, so tests can check it.

Today the headless host keeps an optional menu template and a map of check states keyed by item id. It clears both when a dialog opens. SetMenu resets the checks, and ChooseMenuItem acts on any item it finds in the template. There is nothing like an enabled state, so every item the template knows always gives its command. The dialog host interface needs a pair like the check pair: an enable call and a query. The default does nothing and reports enabled, so a host that knows nothing of menus is unaffected. The Qt host maps the pair onto QAction::setEnabled. That also covers shortcuts, which it now sets on the actions, since a disabled action does not fire.

In the headless host I keep a second map of disabled flags rather than enabled ones. An id that was never touched then reads as enabled without seeding the map, unlike the checks, which SetMenu seeds per item. EnableMenuItem ignores ids the current menu does not contain, as the check path probably does. The map is cleared both on Open and in SetMenu, so a new menu starts fully enabled. ChooseMenuItem returns early for a disabled item, before any radio-group check happens, so a disabled radio item also leaves the checks alone.

The test should disable an item, confirm that the query reports it disabled, choose it, and see no command heard. Then it should re-enable the item and see the command arrive.